The File menu's behaviour lives inside the main window class, which keeps that class large and tangled. It should stand on its own, so the main window shrinks and menu logic can be reasoned about separately. Tests that name menu item indices must keep working.

Today the File menu handlers (New, Open, Save As, Print, Check for Harvest Control List, Exit) are members of Form1. They reach straight into navigationPane, treePane and StatusBar1 as members of that window. I am moving them into their own QObject, FileMenu. It receives the ProgramContext, the WindowFrame and the object that owns the actions. It finds its QActions by object name, e.g. "mnuFileNew_1", and reaches panes through frame accessors instead of Form1 members. I could have kept them as a partial Form1 split across files. But that leaves Form1 as the owner of every piece of state, which is what I want to stop.

The index constants such as kOpenPage, kNewHarvestList and kNewTemplate now belong to FileMenu. So every test that builds an action name from Form1::kOpenPage has to use FileMenu::kOpenPage, including this dialogs test. The object names themselves stay the same, so find<QAction> lookups still resolve. Other tests change with this. They reach the help menu through a helpMenu() accessor, and they read context directly instead of through form->context. The dialogs test should still pin down that triggering the Open-page action yields filters with *.html and a final "All files" entry.